The unit tests still call `contains_ignore_case` and `is_unicode_space` directly. These helpers are being taken out of the text utilities' public surface. The test file should stop depending on them, so it builds and passes against the slimmer interface. Coverage should stay where it still matters: lowercasing, trimming, splitting and UTF-8 handling keep their tests. Only the cases that test the retired helpers on their own should go.

The test file has a `ContainsIgnoreCase.Cases` test. It checks substring matching on a command line, a Kelvin-sign prefix against "kitty", "MÜNCHEN" against "münchen", the empty needle, a near-miss with a space in it, and an empty haystack. It also has `UnicodeSpace.EveryWhiteSpaceCodePoint`. That test lists every code point `is_unicode_space` must accept, and a handful it must reject, including U+200B, U+FEFF, U+180E and U+2060. Both tests call helpers I am removing from the public interface, so both tests have to go. Otherwise the file stops compiling. I still need to confirm that no other caller uses either function.

I considered keeping the code-point table by reaching `is_unicode_space` through some internal header. I'd rather not tie the tests to an internal detail. `TrimAndSplit` still exercises the same classification through the public `trim_unicode_space` and `split_unicode_space`. It feeds them NBSP, U+3000, NEL and U+2028, and it has the cut-sequence case where "\xC2" stays a word. `ToLower.OneCodePoint` likewise stays as the check on case folding.

What I lose is explicit coverage of the negatives: zero-width characters not counting as space, U+2000–U+200A as a range, and the Kelvin-sign fold in a matching context. If any of that still matters to callers of trim or split, a follow-up test should push those characters through `split_unicode_space`. For example, U+200B inside a word should not break it. That way the behaviour stays pinned through the interface that remains.